Helpers that validate user input, such as checking that a typed value is a single whole number within a range, are written privately inside the dorvane program's files. Other programs probably need the same checks, so they should live in one shared place. Behaviour must stay identical.

Right now component_number in the dorvane namespace does its own checking. It returns 0 unless the typed matrix holds exactly one element, and that element must be finite, integral, at least 1 and at most NumPCA - 1. Otherwise it returns the value as an int. The same kind of check will be wanted elsewhere, and other dorvane code is already being moved to shared helpers under programs/common, with calls like kit::all_finite, kit::message and kit::choose_and_read. So I'll reduce component_number to a thin wrapper over a shared kit::whole_number_from(typed, low, high) in programs/common/guards.hpp. I'm keeping the wrapper instead of calling the helper directly everywhere, so existing callers stay untouched.

The shared helper has to match the old semantics exactly. The bounds are inclusive, the size must be exactly 1, and it returns 0 for NaN, infinity and fractions. Returning 0 as the failure value works here because the low bound is 1. Callers with a low bound of 0 or below would need another way to signal failure, so the helper's contract deserves a look.

Tests should pin these cases down:
- 1 and NumPCA - 1 are accepted.
- 0, NumPCA, 2.5 and NaN are rejected.
- Empty and multi-element matrices are rejected.